The sequence counter is a program-wide global and always works in the program folder. Its seq.xml, its lock file and the data.xml it reads to restart a lost certificate counter all sit there. A test, or any code that works with a second data folder, has to repoint the whole program's folder just to get fresh numbers. The counter should instead be able to work against a folder it is given, and fall back to the program folder when none is given. Several data folders can then coexist in one process without stepping on each other.

Today the counter lives in a global `Seq` pointer, and every path it touches comes from process-wide helpers. `CreateSeqFile` and `NextValue` call `SeqFileName()`. The lock file comes from `AppPaths::programFile("seq.lock")`. The anonymous-namespace `firstFreeCertNumber` reads `DataFileName()` to find where a lost certificate counter should start again. Those helpers all resolve against the program folder. The only way to point the counter elsewhere is `AppPaths::setProgramFolder`, which changes the folder for everything else too. That is what the save-loop test child currently does.

I give `TSEQ` a folder of its own. The constructor takes an optional folder, and an empty one means `AppPaths::programFolder()`, so a default-constructed counter keeps today's locations. One private helper, `file(name)`, resolves a name inside that folder through `certfiles::InFolder`. seq.xml, the lock file and data.xml then all come from the same place. I considered passing a folder into each call instead. But `firstFreeCertNumber` and `rebuiltCounters` run inside the recovery path of `NextValue`, so the folder would have to be threaded through everything. Keeping it as member state is simpler. Those two helpers become private const members because they now need `m_folder`. The header therefore needs `QDomDocument` for the return type.

The global `std::unique_ptr<TSEQ> Seq` goes away. Whoever owns the data folder will own its counter, probably a context object like the `CertContext` the tests now build per folder. Every former user of `Seq` needs a look so that it gets its counter from that owner. `CertUtils.h` is no longer what this file needs for file names. It switches to the certfiles and certstore headers, since `HighestCertificateNumber` presumably now lives with the store. Serialization moves from `latin1xml::serialize` to `orderedxml::serialize`. I need to check that the output stays within `TextLimit` for the same counters, and that the padding to `PaddedSize` is unchanged.

Edge cases to watch: the lock must sit beside the seq.xml it guards. If the two came from different folders, two processes could race on the same counters. Rebuilding a lost counter must read the data.xml of the counter's own folder, not the program folder's. Otherwise numbers from another folder could be reused or skipped. An empty folder string must behave exactly as before.

A test should create two counters over two temporary folders and check that each hands out 1 first and counts independently. It should also put a data.xml with a high certificate number into one folder, remove or damage that folder's seq.xml, and check that the next certificate number follows that folder's highest number. Finally, it should confirm that no seq.xml or seq.lock appears in the program folder.